An equality join whose two key columns have different types does not reliably pair the rows that a where clause comparing the same two columns would pair. An int key joined with a text key should meet the text "7" and also "007", and a text such as "x" that reads as no number should stay unmatched. The join should agree with the where comparison for every pair of comparable key types (int, float, char, text, date), for inner, left and right joins, with rows kept in the order each side's own key sorts them.

The existing join tests cover keys of one type on both sides, plus joining several archives on several threads at once. Nothing pins down what happens when the left key is, say, an int column and the right key a text column. The join probably sorts each side by its own key and then walks them together. If that walk compares keys by their sorted representation, not the way `CompareFields` compares the two columns, mixed types can pair the wrong rows or miss rows. Examples are text "007" against int 7, "5.0" against 5, and dates written as "2024/5/1" or "20240501".

I want the join's pairing to match the where comparison exactly. That comparison is the semantics users already see, and a join should never disagree with the equivalent filter. The fix itself lies in the join code, which I still need to read closely. The tests are what make the contract concrete.

I start with a small readable case. Table T holds int keys -3, 5, 7, 10. Table B holds texts '7', '007', '10', 'x', '5.0', '-3'. The expected lines are spelled out by hand. For the inner join, T's 7 meets both B rows, with "007" ahead of "7" because the right side stays in its own text order. With B on the left, rows come in text order: "-3", "007", "10", "5.0", "7". The right join keeps B's order and emits "x" with a zero left half. A left join filtered on B.Id=0 yields nothing, because every T key has a partner.

A handful of hand-written cases cannot cover every letter pairing, so I add a randomized check against an independent oracle. Both tables get one key column per letter in L, F, C, T, D. The cells are filled from a fixed seed with texts chosen to stress conversions: signs, leading zeros, fractional forms, empty, upper and lower case non-numbers, and dates in three spellings. For every ordered pair of letters and each join type, the oracle is a nested loop over both sides. It uses `CompareFields` as the equality test and emits "-" for a missing half in left and right joins.

Ordering is the subtle part. The oracle has to walk each side in the order the join produces. I get that order from "order by" on the same key of each table, which I take to be the stable sort the join uses. For a right join the right side leads. When comparing, I translate the result's zero-Id halves to "-", splitting each line after the left table's column count.

Edge cases worth keeping in mind: texts that read as no number must not collapse onto 0, and the "0" text is in the pool precisely to catch that. Equal keys on one side must keep their stable order. Char and date columns must take part in both directions. The test asserts both the row count and the exact lines, so it pins down both which rows are paired and their order.